When the first item of a ship set's patch info is shorter than five characters, the ship set list shows it exactly as written, leading space included. Longer items lose one space after their label. Short items should also lose one leading space, so names in the list look consistent.

Today `ShipSetListName` returns any first item shorter than five characters (and the `kNoPatchInfo` text) unchanged through `Utf8FromWindows1252`. Only longer items go through `ValueAfterLabel(*item, 5)`, which skips the label and, judging by the expected " Blue Fleet" from "Name:  Blue Fleet", drops one following space. So a quoted item like " ab" keeps its space in the list, while longer names do not.

I could strip a space by hand in the short branch. Instead I'll send short items through `ValueAfterLabel` with an offset of 0, so both cases share one space rule. It keeps all characters and removes one leading space at most, not all of them. I still need to confirm that `ValueAfterLabel` with offset 0 handles an empty item and an item with no leading space, such as "abc", which should stay "abc". `kNoPatchInfo` keeps returning verbatim. The test should change the expectation for the quoted " ab" case to "ab" and keep the other cases passing.